In the desk window (Pult), the services tab and the fault-reports tab each build their column of action buttons the same way. Each one declares its own local table of name, caption, entry and argument. Each then runs a copy of the same loop, which creates the button, wires its click to open the module entry with that argument, and adds it to the column. Keeping the two copies in step is error-prone. There should be one shared way to declare such a column of entry-opening buttons. The buttons, their captions, names and behaviour must stay exactly as they are now.

Today buildServices and buildFaultReports both declare an anonymous const struct with four const char* fields: name, caption, entry and argument. Each fills an actions array and loops over it. For every row the loop calls button(a.name, QString::fromUtf8(a.caption), page). It converts entry and argument with QString::fromLatin1, connects clicked to a lambda that captures both and calls openEntry(entry, argument), and adds the button to a QVBoxLayout. After the loop each function adds a stretch and hands the column to the page layout. Only the table contents differ. The loop body is the same character for character.

I'll move the table row type into the Pult class as a private struct, EntryButton, with the same four fields. I'll add a private member, addEntryButtons, that takes the target layout, the page that parents the buttons, and a std::initializer_list of rows. The two call sites can then pass their brace lists straight into the call, with no named local array. The header needs a forward declaration of QBoxLayout next to the other forward-declared Qt classes. Probably the <initializer_list> include should be checked too, although Qt headers most likely bring it in already. I type the parameter as QBoxLayout rather than QVBoxLayout so a horizontal row could use it later. The name "row" reflects that, even though both current callers pass vertical columns.

I considered a template over the array, or a free function. A member is simpler, because the helper needs this for connect, for button() and for openEntry, and button() is private. Adding the stretch and adding the column to the page layout stay in the callers. That keeps the helper focused on the buttons and lets each caller decide how the column is finished.

Edge cases are few. Empty argument strings must still reach openEntry as empty QStrings, as they do now. The lambda must capture QString copies, not the const char* pointers. The pointers are string literals, so they would live long enough, but converting once up front matches the current behaviour. Captions must still go through fromUtf8, because several contain accented characters, while entries and arguments stay Latin-1. Declaration order matters: the initializer_list items must be the struct type declared before the member.

A test should build both tabs and check the full set: every button object name exists with its caption. Clicking, for example, Button_HibaJavit should call openEntry with HIBAFELVET and J, and Button_8 with HELYFEL and UJ. Buttons without an argument should pass an empty string. The button order in each column should stay unchanged.